The number-formatting and text-parsing routines (FloatToStrF, TextToFloat) live in the float-edit widget's header, alongside the widget. That ties plain conversion code, and its tests, to a GUI control. They should be usable and testable on their own, without pulling in the widget.

Today floatedit.h declares TFloatFormat, FloatToStrF and TextToFloat next to TFloatEdit. So the ini-file code includes the widget header just to convert numbers, and this test file, which covers rendering and parsing, includes it too. One test in this file, ConversionMessageTest, really exercises TFloatEdit::ConversionMessage, a widget member, and has no business here. I am moving the conversion declarations into their own header, decimal_text.h. floatedit.h includes it so existing callers keep compiling. I could instead leave the widget header as the single entry point, but then the pure tests would stay bound to the widget.

This test file switches to the new header. ConversionMessageTest moves to the float-edit widget's tests, with its three cases kept as they are: "abc", the empty string, and "%1 %s" quoted verbatim. The round-trip and formatting tests stay here and should pass against the new header with no widget code involved. In inifile, SystemDecimalSeparator and its QLocale include are removed, so what supplies the decimal separator there now still needs a look.